The engine's heap tuning for glibc is written inline in EngineLoad, and that makes the engine source depend on malloc.h directly. The tuning should be its own self-contained set-up step. Its behaviour and intent should stay the same: keep freed memory instead of trimming it, and use a single shared arena so llvmpipe stays fast.

Right now EngineLoad opens with a glibc-only block that calls mallopt three times. It raises M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, and it sets M_ARENA_MAX to 1 so the driver's threads reuse memory that loading has freed. Because of this block the engine file includes malloc.h and carries the __GLIBC__ guard itself. I'm moving it behind a SetUpHeap call declared in app/heap_set_up.h. Then the engine source no longer needs malloc.h, and the platform-specific allocator details live in one place where they can grow or be tested on their own. The call stays first in EngineLoad, before StartDecodingTextures, so the settings are in force before any worker threads allocate. That ordering matters for the arena limit.

The new unit has to keep the same guard so that non-glibc builds compile to a no-op, and it has to keep the comments that explain each value. The new file must also be added to the build. Alongside this, the stream buffer's initial capacity drops from 4 MB to 512 KB. That is probably there to keep driver-held buffers small, now that freed memory is retained rather than trimmed. A test should check that SetUpHeap can be called on any platform and that EngineLoad still calls it before texture decoding starts.